A device update currently compiles and flashes whatever the stored configuration files contain. It never runs the checks the two editors apply before saving. A hand-edited or stale file with an out-of-range value, or with a choice left blank, can therefore end up in the image. The update should refuse such files instead, and report the editors' first failing message in the user's language.

Today Write_Image only builds an ImageCompiler, compiles the par-gen and DMX-default files, writes bin/bank.bin, and turns a FileError into an outcome. Nothing checks the values first. The editors' tests are Controllo_Dati for the general parameters and Controllo_dati for the DMX rows, and an update simply bypasses them. A blank choice is worse than an out-of-range number, because its stored index falls outside the items and would reach the image as a number the device doesn't know. I don't want a second set of checks inside the compiler. The better fix is to run the same tests the editors run, in the same order, and stop with Kind::TestFailed before compiling. That way no image is written and, as the existing comment promises, no stale one is handed over.

The messages have to come out in the user's language, so Write_Image and Run_Update both need a TextTable. The header therefore includes core/text_table.h and documents the new parameter, and cmd_update passes its texts through. Any other callers of either function probably also need a look. Tests should pin down three things: a bad par-gen value yields TestFailed with the catalogue message and no bank file; a blank choice is named by its group and label; and a bad DMX row reports its channel.